The option parsers for the mcd, cno and erase commands each carry their own copy of the loop that walks arguments and takes an option's value. mcd and cno also each repeat the module-port checks: slot limit, no duplicates, none equal to the reference port. Any fix to one copy has to be made by hand in the others. Consolidate them so each command parses and checks the same way from one place. Error messages stay as they are.

Today ParseMcdOptions indexes args with a size_t i. A value lambda captures everything by reference. When i + 1 runs past the end it sets "<option> needs a value"; otherwise it advances i and reads the next argument. After parsing, it checks that ports.size() does not exceed app::kModuleSlotCount. It then rejects any port equal to options.reference, and any port found earlier in the list via std::find. ParseCnoOptions has the same loop and the same port block, differing only in the command name in the "takes at most" message. ParseEraseOptions has the loop too. I'll put a small walker next to ParseWholeOption and use it in all three parsers. It holds args, the error string and a cursor, and gives Next, Option and Value. I'll also add a CheckModulePorts(command, ports, reference, error) function that builds the same messages from the command name.

I'm keeping a local value lambda that forwards to walker.Value, so the existing if-chains in each parser stay as they are. The edge I need to get right is Value when the option is last. It must report "X needs a value" with the option's own text and consume nothing. Tests should pin down that message, the over-limit message naming the command, and the reference-port and duplicate-port rejections.